Several view-toolbar buttons still do nothing when pressed and are listed as pending in the controls check: the tilt (↻X) and rotate (↻Z) buttons, the cursor, hole-centre and scan picking buttons, and the contour and external-geometry toggles. They should work. Hole-centre and scan must never be down together, and hole-centre and cursor should snap once and repaint. Tilt should lift the zoom-window button and drive the zoom timer while held. The contour and geometry toggles should repaint. Once they work, the check should stop treating them as pending.

The controls check keeps `kPendingControls`, a map from control name to the area it waits on. The tilt, rotate and cursor buttons sit under "view", centre and scan under "view and picking", and the two enabled toggles under "contour edits". Any control listed there is probably exempt from the wiring check. Once the form has real handlers for these buttons, leaving them listed would hide a wiring mistake, so they all come out of the map. Each one then has to pass the check by the route that matches how it is actually wired.

Most of them now get ordinary click handlers on the form. Hole-centre and scan each lift the other, and hole-centre snaps once. The cursor reuses the hole-centre handler, so it snaps but leaves scan down. The contour and geometry toggles only repaint, because the drawing and the search read them. Tilt is different: the view builder connects its press to `TimeDown` with its tag and its release to `TimeStop`, the same way the minus and plus buttons work. So it belongs in `kHeldButtons`, not only among click-wired controls. Rotate-Z gets no handler at all, since only the mouse handlers read its checked state. Rather than invent an empty handler, I put it in `kBoundToActions` and widen that set's comment to cover toggles that only the mouse handlers read.

The behaviour should be pinned in the picking tests. For each button pair, check that pressing one lifts the other, except when the cursor is pressed. Check that the hole-centre and cursor buttons produce a buffer pick while scan and tilt do not. Check that lifting a button leaves its partner untouched. The controls check itself then confirms that no stale pending entries remain.